The photo list window, the one that lists photos for adding positions, does not follow monitor DPI. Its header heading, frame lines, control layout and list columns stay at 96-DPI sizes. When it opens on a high-DPI screen, or is dragged to one, it looks tiny or cramped. It should scale correctly, just as the import window and the About box now do.

This header is for CStillListDlg. Today its paintWindow draws the header skin, a hard-coded heading rectangle and caption font, a 1-pixel pen and frame points, all in unscaled pixels. placeControls both sizes and centres the window through setClientSizeCentred. So any re-layout after a DPI change would snap the window back over its parent instead of leaving it where Windows put it. The import window is getting the same treatment. I'll follow its pattern: two static constexpr PaintedText headings (before and after writing, same font and RECT{12, 5, 262, 55} with DT_VCENTER) that PaintedTextAt scales at paint time, and an OnDpiChanged override. That override re-runs placeControls and rescales the photo list columns from the previous DPI.

Centring moves to OnInitDialog via centreOver, so a DPI change keeps the window's position. The header needs to include skinned_drawing.h for PaintedText and CaptionFont. Tests should pin both heading texts and rects. They should also check that after a DPI change the client size and column widths scale while the window isn't recentred.